The gauge study dialog (BadanieMiernikaOkno) shows all its visible text as fixed Polish literals. That covers the window title, form labels, buttons, table headers, the file-save dialog, and the warning and confirmation messages. None of it passes through Qt's translation system, so a loaded translation cannot change what the operator sees. The program is being made translatable across its windows. This dialog should expose every user-facing string to the translation tooling so translators can supply other languages. Internal identifiers and object names must stay unchanged, and Polish remains the source language.

Right now the constructor builds every label with QStringLiteral. That covers the title "Badanie miernika", the six form rows, the seven buttons, the two table headers and the "Wykonane badania zestawu:" caption. The wybierzPlikPdf lambda passes literal caption and filter strings to QFileDialog::getSaveFileName. odswiez() swaps the automatic-measure button between two literal texts. Rozpocznij() and Zamknij() ask questions and show warnings through d_ with literal text. Because these are baked-in QStrings, lupdate never collects them and an installed QTranslator has nothing to swap.

The dialog is a QDialog subclass, so the direct route is to use its own tr(). The texts then land under the class's context in the .ts file, and the call sites need no extra plumbing. The alternative is QCoreApplication::translate with an explicit context, which other parts of the code use for free functions and lambdas. Inside member functions and a lambda capturing this, tr() is shorter and resolves to the same context, so I prefer it here. Static arrays of const char * would need QT_TRANSLATE_NOOP, but this dialog has none. Every string is used in place.

Some strings should stay literal. Object names such as "BadanieMiernika" and the "Rozpocznij" or "Pozycje" names passed to Przycisk and tabela are identifiers for styling, tests and lookup, not display text. The "n" column header in the history table is a statistical symbol, so I keep it as QStringLiteral. Cg and Cgk are also symbols, but I let them go through tr() so a locale can adapt them if it needs to. The mnemonic ampersands stay inside the translated strings, so translators choose the accelerators. Translated text could produce clashing accelerators, and that is the translators' concern. The two-line questions stay as adjacent string literals with the embedded \r. Concatenation happens at compile time, so tr() sees one source string and the line break survives into the translation. The file filter "Pliki PDF (*.pdf)" goes through tr() too. Translators must keep the "(*.pdf)" pattern intact, which is worth a translator comment later.

Source encoding matters. tr() takes const char*, and Qt 6 treats it as UTF-8, so Polish characters like "ę" and "ó" in "Zmierz &ręcznie" or "Liczba pomiarów" display correctly when no translation is loaded. With no translator installed, tr() returns the source text unchanged, so the UI looks exactly as before. That keeps existing behaviour stable.

Nothing else in this file needs restructuring. TytulUwaga is still passed as the title for warnings and questions, and whether it is translatable belongs wherever it is defined, which I still need to check. The project file probably needs TRANSLATIONS entries or a qt_add_translations call so lupdate scans these sources. Whoever owns the build should confirm that is in place.

Tests that locate widgets by object name keep working. Tests that compare visible text, such as the automatycznie_ button reading "&Zatrzymaj" during an automatic run, or the dialog title, should still pass with no translator loaded. I would pin that down. I would also add one check that installs a small translator for the BadanieMiernikaOkno context and confirms the title and a button label change. That proves the strings really flow through tr() under the expected context name.